When an archive check finds a damaged entry, the report converts the entry name and the updater's Japanese failure message with the system's own code page. On a machine not set to Japanese, these come out garbled. Stray bytes or control characters in a name also reach the output unmarked. Names and the quoted message should read the same on any system, just like other reports.

Today CheckArchive builds its damage text by hand. It passes the raw entry bytes (record.name, record.nameLength) to Utf8FromAnsi and wraps the result in literal quote marks. It does the same with the "データ解凍に失敗しました。" text the updater shows. Utf8FromAnsi goes through the system code page, but archive names and the updater's message are code page 932 bytes. So the output depends on where the tool runs. A lone lead byte or a CR in a name would also go straight into the line. The archive path is a wide string, and it goes through Utf8FromWide.

Rather than fix the conversion here, I want to use the shared quoting helper from report_text.h. That helper is probably what other reports now use to quote a name. It probably converts from 932 whatever the system's code page, and marks bytes that are not text by their value, which matches the rules the archive tests now pin for ShownName. Both the entry name and the message become a Quoted std::string, and the path uses Utf8. Then the tool_output.h include may no longer be needed here, though that still needs a check. A test should feed a damaged archive whose bad entry name holds double-byte and non-text bytes. It should then check that the error line names it exactly as other reports do and ends with the quoted Japanese message.